The printed report has several layout defects where text collides or sits in the wrong place. In the report header, the two title lines ("FULL DISCLOSURE" and "ECG VIROVU REPORT") are set too large for their 3.5 mm spacing and run into each other. On the summary page, the patient's name can overlap the "Patient name:" label when the label renders wider than expected. The five "SUMMARY 2." lines crowd their frame. The ischaemic burden headings sit poorly against the value rows. Hourly table cells are placed by a hard-to-read offset. The printout should be clean and legible.

Right now `draw_report_header` uses a 500-unit serif bold font for two title lines placed at -330 and -680. That is 350 units apart, and the header comment I'm adding reads that as 3.5 mm. A 500-unit font is taller than that gap, so the lines overlap. I'll drop the size to 400. I'm keeping the positions, because the frame box and the lines below them stay where they are. I'll also note the 3.5 mm spacing next to the font call so the next person sees why the size is capped.

The patient name on the summary page is fixed at x = 4300, while the bold "Patient name:" label starts at 1800. The code takes for granted that the label ends before 4300. That depends on the font the printer or PDF backend actually resolves, so it can fail. I could just move the name further right, but that only guesses a new constant. Instead I'll measure the label with `QFontMetricsF::horizontalAdvance` while the label font is still set, and convert from device pixels back to page units by dividing by `f.scale()`. Then I place the name at the larger of 4300 and the label end plus a 150-unit gap. When the label is narrow the layout is unchanged. When it is wide the name is pushed clear. The measurement has to happen before the font switches to the larger name font, or I'd be measuring the wrong text metrics.

For "SUMMARY 2.", the five lines sit at fractions of H only 0.013 apart inside the frame running from H·0.26 to H·0.325, using a 280-unit font. I'll shrink the font to 260 and shift each line by 60 units relative to `H * ys[i]` so the text sits better between the frame edges. The fractions themselves stay the same. In the burden block, the title loses its +300 offset and the three column headings go from +300 to +100. Both therefore move down, and the headings stay closer to the unchanged CH1/CH2 rows. Those rows keep their +300. That leaves a narrower gap between the title and the headings without touching the data rows.

In `draw_hourly_table`, the cell text y is written as `y + 80 - kRow + 60`. That is hard to reason about, so I'll state it as a single offset of -110 from the row's y. I still need to check the value of `kRow`. If it isn't 250, this shifts the table text, and I want that to be a deliberate choice rather than an accident.

None of this touches the summary text model. The patient-record decoding and the zero-birth-year age fix elsewhere feed the same strings into these positions. Pixel positions are hard to assert in unit tests. The existing end-to-end print test that renders a PDF from a patient block is probably where I'd sanity-check the output. The one piece worth pinning is the name placement rule: the name's x is never less than 4300 and never less than the measured label end plus the gap. The rest calls for a visual check of the generated PDF at the real font sizes.